The extract service is gaining an area-weighted summary, offered as a CSV and as a NetCDF file. The area NetCDF records when it was made, just like the existing NetCDF copy. Its ETag must be handled the same way, so that two makings of it are not presented to clients as identical.

Today `extract_file` builds the ETag from the file name and the normalised query. It passes `etag_for` a flag that is true only when `file.kind == FileKind::netcdf`, and a comment explains that the NetCDF copy records when it was made. That hardcoded kind check would miss `area_nc`, which is also written as NetCDF with a history stamp. The area file would then get a plain, repeatable ETag even though its bytes change from one making to the next. Rather than widen the condition to two kinds, I move the fact into the file table: `FileInfo` gets a `dated` field, set true for `MonthlyPDSI.nc` and `MonthlyPDSI_area.nc` and false for the rest. The handler then passes `file.dated`, and the comment moves to the field. The stray `+ ""` goes too.

The gzip tag still derives from the same ETag, so that path is unchanged. A test should check that the area NetCDF gets the dated kind of ETag, like `MonthlyPDSI.nc`. It should also check that the area CSV and the text files keep the plain, query-keyed ETag.